The batch analysis command cannot take a plate map, so its results cannot be read through a user's plate layout of conditions and roles. The merge and gui commands are gaining this. Batch runs should accept `--plate-map` as well. A time series should still refuse it, since the map does not apply there.

The batch command's registration adds its flags to `command` and then, in the callback, picks a path. With no series plates, no hours and no ring drift, it runs `RunBatchCommandWithExitCode` on `options`. Otherwise it is a time series, and it rejects `--shard`, `--resume`, `--json` and `--strict` with exit code 2 and a `UsageError`. `BatchOptions` is to hold a `PlateMapOptions`, and merge registers the shared map flags through `AddPlateMapOptions`. So I call that helper here too, next to the other flags, instead of writing out a separate `--plate-map` option.

A time series doesn't use the map, so a non-empty `plateMap.file` has to join the rejected set. The message should list `--plate-map` alongside the others. I'm not sure every other map flag (readouts, drop-flagged) is caught by checking only the file, so that needs a look. Reading and validating the map on the batch path is probably done inside the batch run itself, not in this callback.

Tests should pin down two things. A batch run that accepts `--plate-map` records the map in the manifest. A time series given `--plate-map` exits 2 with the updated message.